When a calculation run produces input notices, the web page gives no sign of them near the report. They can only be found through the 输入提示… entry, so users may miss warnings they need to check. The page needs a visible line under the report that counts the run's notices and opens their list when clicked, and it should stay hidden when there are none.

The page bindings already expose three functions over window->logic.notices(). NoticeCount gives the size. NoticesEntryText gives the menu entry wording. NoticesText gives the joined list with each notice after "提示：". None of them provides wording for a line under the report area, so the JavaScript side would have to compose that Chinese sentence itself. That would split the UI wording across two languages. The existing pattern keeps such text in deckslab::window next to noticesEntryText. So I'm adding noticesLabelText(count) there and a thin NoticesLabelText wrapper here, registered in EMSCRIPTEN_BINDINGS the same way as its siblings.

The wrapper reads the current notices, and those belong to the run that wrote the report. The label therefore matches what is displayed.

For zero notices the label is an empty string. The page probably treats that as the signal to hide the line, so that behaviour still needs a look on the JS side.

A test should pin down two cases. A count of zero must give an empty string. A positive count such as 3 must give the exact sentence with that number in it.